The maintenance window (version change and index rebuild) cannot work on a server book whose PostgreSQL user needs a password that ~/.pgpass does not supply. The run simply fails. Instead, the window should ask for the password and say which book user it is for. If the entered password is wrong, it should ask again and say so. The operation should then run with that password for this run only, and end with the usual report, for example the backup line, just as it does for a folder book. Without this, password-protected server books cannot be maintained from the window.

Today Tfrm_Upd_Main::Futtat calls ::Verziovaltas or ::IndexUjraepites directly with the folder/URI and the progress callback. There is no way to pass a password, so a server book that needs one fails in the maintenance window whenever ~/.pgpass has no entry for it. Opening a book elsewhere probably already has a password-asking loop in shared/ablak/jelszokeres.h, the Jelszoval helper. Rather than writing a second prompt in the maintenance window, I'll reuse it. Both maintenance functions get a password parameter, and Futtat wraps the call in Jelszoval. Inside, the lambda runs the chosen operation with the candidate password, copies e.uzenet into the error text and returns e.ok. The result stays in the outer UpdEredmeny, so the report code after the run continues unchanged. The password is held only in locals, which matches the intent that it is used for this run only.

One edge case is the wrong password. The helper must re-ask and show "A jelszó nem volt jó." on the second prompt. I still need to confirm how Jelszoval tells a bad password apart from other failures, because IndexUjraepites errors all come back through e.uzenet. The maint library's callers and its own tests will need updating for the new parameter.

The test should create a PostgreSQL book with password "titok" and put its URI into Edit1. It then starts KarbantartasInditas and answers the modals with "rossz" first and "titok" second. It should check that exactly two prompts appeared and that none got stuck. The first prompt must name "felhasználó: tk_jelszavas" followed by the server-password label, and the second must carry the wrong-password notice. At the end there should be exactly one Tajekoztatas message containing "Biztonsági másolat: ", the same report a folder run gives.